Removing repeated lines walks the text's line breaks, and counts its CRs, in plain generic block loops inside the line-removal code. Unlike the other text operations, these do not go through the per-level kernel table, so they get no CPU-specific speed-up. The case-insensitive comparison of lines also wants the text folded to small letters. I want line-break finding and byte counting to be dispatched like the other kernels, with results that stay the same.

Today for_each_line_break runs blocks::for_each_block with an inlined lambda. For each block it tracks the end of the last second byte below 0x80, using countl_zero on the low second bytes. It marks a CR as a break when it is not a second byte and an LF follows, looking one byte past the block's end for that LF. It then visits each break through countr_zero. most_different_lines counts CRs with popcount over whole blocks and std::count over the tail. Neither goes through the kernel table. I want both behind kernels entries: find_line_breaks and count_byte. The table, the declarations and each level's implementation need updating to match.

A per-block callback cannot cross a function-pointer boundary cheaply, so the kernel has to be batched. I keep a small walk state: where the next block starts, whether the first byte is a second byte, and the running low-second-bytes end. Each call fills a buffer with breaks, each carrying its own end. A 64-byte block holds at most 32 CR LF pairs, so capping a call at line_breaks_at_once breaks means passing line_break_part_bytes bytes. That same bound sizes the optional folded buffer, where ASCII capitals that start a character become small letters for the case-insensitive path. The walk ends when at reaches the text's size. Tests should check a CR LF that straddles a block edge, a CR that is a second byte, texts shorter than a block, and texts with more breaks than fit in one call. Folding should touch only capitals that start a character, and the CR counts must match the old loop.